When a test leaves a file dialog or save question unanswered, the run does not fail. It blocks on a real window until the time-out. An unscripted dialog should fail the running test at once, name what it would have shown, and answer as a cancel would.

Today FileDialogScript and SaveQuestionScript clear their hooks on destruction by passing an empty function to platform::setFileDialogHook and platform::setSaveQuestionHook. With no hook, the code probably falls back to a real dialog. Any dialog a later test did not expect then sits on a real window until the run times out, and nothing says which test caused it or what the dialog was. The support library now gains failOnUnexpectedFileDialogs, which installs hooks that call ADD_FAILURE with the suggested name or title. The file hook returns an empty optional and the save question returns Cancel. The test main installs failOnUnexpectedDialogs before the tests run.

So in these destructors I restore that failing default instead of clearing to empty. Clearing would undo main's safety net for every test that comes after. One destructor resetting both hooks is acceptable, because each script only ever overrides one of the two, and the other should already be at the default. This file needs test_support.h included. A test should pin down that an unscripted file dialog shown after a script is gone records a failure and comes back as a cancel, rather than opening a window.